Right now the game cannot be played beyond the home menus. The jump orders (1 and 6) and the system scan (2) are refused. The attack order is refused too, even when an enemy ship is present. A loaded save that names a place inside a fight drops the player back to the command menu. Jumping, scanning, finding parts and the full fight should all work, including the combat menu, enemy turns, flight, ramming, status scan and boarding.

The step table in buildTable maps every Place to the function that runs it. At the moment the quit, end-of-game and final-pause places and the command menus have real handlers. For fights, there is a comment saying that each fight place leads back to the command menu. CombatRoundStart and EnemyPhase are both pointed at encounterStart. JumpConfirmation, SystemScan, PartsFind and the other fight places have no handler here. Meanwhile the new combat and navigation modules supply the handlers I need: combatRoundStart, combatMenu, enemyPhase, fightEnd, flightMenu, ramming, statusScanMenu, boarding, jumpConfirmation, systemScan and partsFind.

I will include those headers and bind each Place to its own handler. The fallback comment goes away, because a loaded game that sits mid-fight can now resume where it stopped. Wiring up the table alone is not enough. In the order list, "a" becomes gated on enemyHere, which checks that surroundings equals "Feindliches Schiff". Orders 1, 2 and 6 become always allowed. A test should pin down two things. First, every fight and navigation Place dispatches to its own handler rather than to encounterStart. Second, "a" is rejected when no enemy is present.